Each yespower hash is a latency-bound chain on a single thread, so the core sits mostly idle while one hash runs. We want to hash two independent inputs together on one thread, with the same results as hashing each separately, to get more throughput per core.

Right now the header exposes only yespowerHash, which takes one input, its memory string and an output buffer. It works on a per-thread memory region that releaseHashMemory unmaps. One hash is a dependent chain of memory lookups and mixing, so the core stalls on latency. If I interleave two unrelated hashes on the same thread, their chains overlap. That is cheaper than spawning threads, and it keeps the one-region-per-thread model. I'm adding a pair entry point that takes one shared YespowerParams and two small input descriptors, rather than a function with eight loose arguments. Both hashes must share the parameters because the interleaved loops have to run in lockstep.

The thread's region now has to hold twice what one hash needs. The allocation logic must grow the mapping, or reuse it when it is already big enough. The failure contract should match the single-hash path: return -1 with errno set, and fill both outputs with 0xFF. Tests should check that each pair output is byte-identical to yespowerHash on the same input. That includes different input lengths, different memory strings, both inputs being equal, and a call after releaseHashMemory. The single and pair calls should also be mixed on one thread, so that region resizing is exercised.